When the network writes its logits in half precision, the greedy CTC decoder cannot read them. It only picks each frame's best token from float32 logits, so an FP16 output would first have to be widened into a float copy of the whole frames × vocabulary buffer. That copy is exactly the work the in-place reading was meant to avoid. I want the best tokens taken straight from half-precision output, in either layout. For every input, including NaNs, infinities, signed zeros and ties, the tokens must be the ones the float path would choose for those values.

Today `CtcGreedyDecoder::BestTokens` takes `const float*` logits, frame-major or vocab-major, and writes the first maximum of each of the first n frames. Its test builds random rows two ways and compares both layouts against `PlainFirstMax`, a strict left-to-right scan. One way uses awkward values: ±0, repeated 1s, NaN, ±inf. The other uses distinct values drawn as `rng() % 100000`. The recognizer passes `out.data` from the runtime's view. An FP16 network output therefore has no direct route into the decoder.

I plan a second overload of `BestTokens` that takes `const uint16_t*` half bits. Its contract is that it chooses whatever the float form would choose for the same values converted to float. Converting to float first is the obvious alternative, since the types header already has those conversions. But that writes and rereads a buffer twice the size of what the network produced, which is the copy this path exists to skip. Comparing halves as ordered 16-bit integers is cheaper. The vector code next to the mel helpers already does this with a local `half_key`/`half_keys`: magnitude, negated when the sign bit is set, so -0 and +0 both map to 0, and NaN mapped to a fixed key. I will move that into the types header as `HalfOrderKey` and a lane-wise `HalfOrderKeys`, taking `nan_key` from the caller. The mel code keeps NaNs below everything, and the decoder can place them wherever the float scan's handling of NaN requires. I still need to check how the float `BestTokens` treats NaN, including a NaN in the first position, so that the half key order matches it exactly.

The main edge cases are ties, signed zeros, infinities and NaNs. With integer keys, -0 and +0 compare equal, so the first of them wins, as in float. Infinity's bit pattern 0x7C00 is the largest non-NaN magnitude. Anything above it is NaN. Subnormals order correctly as integers because the encoding is monotone in magnitude.

The callers need work too. The recognizer's logits reader and the benchmark have to branch on `out.halves` and call the matching overload. The benchmark should also run FP16 models, with output byte counts of 2 instead of 4. Adding the overload makes the existing test's `BestTokens(nullptr, ...)` ambiguous, so each call needs a cast, and I will check the half overload with a null pointer as well.

For the test, the cleanest claim is agreement. I will convert the same frame-major and vocab-major buffers to halves and require the half results to equal the float results, before the existing checks against the plain scan. That requires every test value to be exact in half precision. The awkward set already is. The distinct draw up to 100000 is not, because it exceeds the half range and loses integer precision well before that. I will draw from -2000 to 2000, where integers are exact, and also exercise negative values. Ties after rounding would otherwise make the comparison meaningless.

Half vectors hold twice as many lanes as float vectors, so the block and tail widths differ from the float path. I will add vocab widths 15, 16 and 17 alongside the existing ones. These are probably near the half lane or step boundaries, and they put remainders on both sides of them. Frame counts and the cap on frames × vocab stay as they are. Untouched frames beyond n must still read -7 in both half outputs, which the equality with the float outputs enforces.